The bind and define routines of OracleStatement each carry their own copy of the same preamble and the same epilogue. The preamble checks that the statement is prepared and that the fixed handle list is not full. The epilogue optionally sets the character-set attribute on the new handle. The four copies are already starting to drift, for example in which one carries the explanatory comment. Any fix to the slot-limit or charset handling has to be made four times. I want this shared logic to live in one place, with no change in behaviour, errors or messages.

Today defineColumn, defineWhole, bindWhole and bindParameter each open with requirePrepared. Each then compares its counter (defineCount or bindCount) against kMaxHandles, and when the list is full it sets session->status to OCI_SUCCESS and throws either ColumnListFull or ParamListFull. Next it takes the address of the current slot in defines or binds. After the OCI bind or define succeeds, each routine checks whether charsetId is above zero. If so, it copies the value into a local ub2 and calls OCIAttrSet with OCI_ATTR_CHARSET_ID and the matching handle type, throwing AttrSet on failure. Only then does it increment the counter. The duplication is the whole problem. Only defineColumn explains why the AttrSet failure leaves status alone, and the other three copies carry no comment.

I plan three private helpers. nextDefine runs the prepared check and the capacity check for defines and returns the slot pointer. nextBind does the same for binds. setCharset takes the handle as a void pointer plus the handle type, returns at once when charsetId is 0, and otherwise makes the attribute call. charsetId is a ub2, so "greater than zero" and "not equal to zero" mean the same thing here. The helpers return the slot pointer and leave the increment to the caller. That keeps the current rule that a slot only counts once the whole routine has succeeded, so a failed OCIDefineByPos or a failed charset call still leaves the counter unchanged. I could have given each helper a "commit" step as well, but then every routine would have two calls bracketing its body, which gains little over one increment.

One ordering detail matters. In bindWhole and bindParameter the old code set the empty-name default and called setDetail before taking the slot address. Taking the address has no side effects, so moving it up into nextBind changes nothing observable. In the define routines the prepared and capacity checks already came before setDetail, so that order stays the same. The AttrSet path still does not touch session->status, so the error message still reports the status of the preceding bind or define. I move that comment into setCharset and word it to cover both binds and defines.

The define code sits under a !DRIFT_IMPORT_BUILD guard, and the bind code lies outside it. nextDefine therefore has to be defined inside the guard. Its declaration in the header needs the same guard, because OCIDefine-related members may not exist in import builds. nextBind and setCharset are used by code outside the guard, so they must stay unguarded in both the header and the source file. setCharset takes void* because OCIAttrSet itself takes a generic handle, which lets one function serve both OCIBind and OCIDefine without a template.

Nothing outside the class should have to change, since the public signatures stay the same. The header gains the three private declarations with comments naming the errors each one throws. I should still check whether anything else in the project fills binds or defines by hand and could use the same helpers.

Tests should fix the behaviour in place. Binding or defining on an unprepared statement should throw NotPrepared. Filling the list to kMaxHandles and then adding one more should throw ParamListFull for binds and ColumnListFull for defines, with status set to OCI_SUCCESS. A charsetId of 0 should make no attribute call. A nonzero charsetId should set the attribute on the right handle type. After a failed define, bind or AttrSet, the counter should not have moved, so the next successful call reuses the same slot.